In the colour dialog, the custom colour grid is placed at a fixed vertical offset. That offset assumes the basic colour grid is exactly six cells tall and starts at 26. If the basic grid's height or position ever changes, the custom grid and its "Custom colors:" label will overlap it or leave a gap. The custom grid should sit a fixed distance below wherever the basic grid actually ends. Some over-long lines in the dialog code should also be brought within the project's line-length style.

Today the form builds FBasic with AddGrid at top 26. It then builds FCustom at 26 + 6 * TColorCells::kCellHeight + 26. That hard-codes both the basic grid's top and its six-row height. If the basic colour count, the row count, or any padding AddGrid applies to the grid's size differs from this guess, the custom grid and the label placed at FCustom->GetTop() - 18 end up misplaced. The real source of truth is the basic grid control itself. So I compute customTop from FBasic->GetTop() + FBasic->GetHeight() + 26, keeping the same 26-pixel gap.

This only gives the same result as before if AddGrid sets the control's height to rows × kCellHeight. That still needs a check against AddGrid. If the two differ, the layout shifts slightly, and that shift is the correction I want. The label's placement already follows FCustom, so nothing else needs to move.

A test should check that the custom grid's top is below the basic grid's bottom, and that the "Custom colors:" label falls between them. The other edits here are pure reformatting: the Channel helper and the TColorDialog constructor initialiser are wrapped to fit the line limit, in line with similar wrapping elsewhere. Behaviour does not change for those.